A label whose text starts empty and is filled in later, or a control whose text is cleared, appears in or drops out of the accessible tree. That shifts the child ids of every later control. Ids should stay stable while texts change. A label the skin gave a text or name should always be a child.

Right now CControlUI::AccessibleRole passes !AccessibleName().empty() into ReportedRole. So whether a plain control reports a role depends on the name it shows at this moment. The accessible object numbers its simple children by walking the controls that report a role. A SetText at runtime can therefore add or remove a child and renumber every control after it in document order. I want membership to depend only on what the skin declared. I'll record in SetAttribute whether the skin gave a non-empty "text". I'll treat the control as named in the skin if it has that flag, a non-empty m_accName or a "tooltip" custom attribute. I'm assuming here that AccessibleName draws on those sources, and that still needs a look.

A label that stays in the tree with empty text still has to say something honest. So CUIAccessible::FactsOf will set f.named from the live AccessibleName, and I expect the rules in AccessibleRules.h to use that to report the label invisible. That part probably needs a matching change there. A test should check two things. A label declared with text keeps its child id and count when its text is set to empty and back. A control with no text in the skin stays out of the tree even after SetText.